The sample-disc writer and the HD DVD test-disc writer each build the same disc layout by hand: both make an HVDVD_TS folder and an ADV_OBJ folder under the chosen root, with the same few lines copied in both. This duplication means the layout can drift between the two writers if one is edited and the other is not. I want that folder setup to live in one place that both writers use, so a disc written either way gets exactly the same layout. The output on disk must not change.

Today writeSampleDisc and writeHdDvdTestDisc both load their sources and then open with the same block. It forms fs::path(root) / "HVDVD_TS" and fs::path(root) / "ADV_OBJ", declares a std::error_code ec, and calls fs::create_directories on each path with that ec. The return codes are ignored. If creation fails, that shows up later, when an EVO file or the playlist copy cannot be written. I mean to keep that behaviour as it is. My aim is to remove the copy-paste, not to change how errors are handled.

I'll add a small helper, discFolders(root), that creates both folders and returns the pair of paths. The callers unpack the pair with a structured binding into video and playlists, so the code after it that uses those names stays the same. A pair is enough here. A struct with named fields would be more to write than two paths need, and the binding already gives them clear names at the call site. I'll place the helper right before writeTitleSetInformation, after finishEvo, so it sits with the other file-layout helpers. I'll also drop the stray double blank line after the EvoWriter class while I'm there.

There is one catch. writeSampleDisc also used ec later, as the out-parameter to fs::copy_file when it copies VPLST000.XPL into playlists, and it checks that ec afterwards. Once the shared block goes, that ec no longer exists, so I need to declare a fresh std::error_code just before the copy. That is actually clearer, because the check now only reflects the copy and not an earlier directory call. writeHdDvdTestDisc needs a look to see whether it also uses ec after the folder setup. If it does, it needs the same local declaration, or the build breaks.

Since the layout should not change at all, the test is about equality. Writing either disc into an empty root should produce HVDVD_TS and ADV_OBJ, with the EVO files in the first and VPLST000.XPL in the second. A test should also check that a failed playlist copy still sets the error message starting with "cannot copy" and returns false.